The code across the project is formatted by hand and inconsistently. Some statements are wrapped at a narrow width while others run very long. Trivial one-statement functions are expanded in some places and not in others. Constructor initialiser lists and base-class lists follow no single pattern. This makes reviews noisy, because unrelated whitespace changes keep showing up. We want every source and test file brought to one consistent, tool-enforced layout with a wider line limit. Behaviour must stay exactly the same.

In this test file, the `load` helper is a four-line function with a single statement: it calls `processor.setStateInformation` with the preset data and a size cast to int. The two `std::cout` report chains in the loudness test break at points that suit the old narrow width. Other files show the same split. Some functions are single-statement one-liners, others are expanded. Argument lists are wrapped early. Initialiser lists sometimes sit on the constructor line and sometimes don't.

Hand-fixing each file would drift again, so I'm running one formatter configuration over the whole tree and accepting its output as the standard. Its choices include a column limit of roughly 140, judging by the reflowed lines. Short functions get collapsed onto one line, which is why `load` and `ABCompare::restore` become single lines. Base-class lists are joined onto one line. Constructor initialisers go on their own line with a leading colon. Long brace-initialised arrays get column-aligned. I'm applying it to this test file too, rather than excluding tests, so the whole project checks cleanly.

The risk is a real semantic edit hiding in the noise. Reflowed stream chains must keep the same order of operands and manipulators: `std::fixed`, `setprecision (2)`, `setw (36)`/`setw (6)`, `showpos`/`noshowpos`. The string literals must be untouched so the printed report reads identically. The `EXPECT_LT` bounds of 1.0f on peak and 6.0 on absolute loudness stay as they are. No new test is needed. The existing suites, including the preset loudness test and the hosted-format parameter-name checks, should pass unchanged, and that is the evidence that nothing moved except whitespace.